When twinlens writes its anaglyph to a PDF page, the picture always goes in losslessly, even when both input views were JPEG photographs. Those pictures already carry JPEG losses, so storing the anaglyph losslessly makes the PDF much larger with no gain in quality. cubefold's PDFs already store faces taken from a JPEG as JPEG. Twinlens pages should do the same: store the anaglyph as a high-quality JPEG when it comes only from JPEG photographs, and keep it lossless whenever any input was not a JPEG. The picture must still sit at its own pixels on the page.

Today `encodedOutput` sends a Page output straight to `anaglyphPagePdf` with only the picture, the paper and the orientation. That calls `sheetout::picturePagePdf` with a `PdfWriting` that names the creator and a resolution of `kAnaglyphPdfResolution`. `picturePagePdf` always sets `QPainter::LosslessImageRendering`, so the anaglyph is embedded without loss whatever it was made from. Nothing along that path knows whether the inputs were JPEG files. That knowledge exists only where the pictures are read, in `runTwinlensWithOutput`.

So I need to collect one fact at read time and carry it down. I'll keep a `photographs` flag there. For a separate left file I'll take `left.read.origin.photograph`. If there is a right file, I'll AND in `right.read.origin.photograph`, so one PNG is enough to keep the page lossless. The single-file stereo case goes through `readStereoPair`. A stereo camera's file holds JPEG photographs, so the flag starts true and stays true on that branch. The flag then goes through `madeOutput` into `encodedOutput` and on to `anaglyphPagePdf`.

I'd rather pass a plain bool than hand the picture origins to the page writer. The PDF code shouldn't need to know about files. In sheetout the honest place for it is `PdfWriting`, as a `lossless` member that defaults to true. Then cubefold and any other callers that build a `PdfWriting` with its defaults keep the lossless behaviour unchanged. I should still check that no caller relies on the old field order in a way the new member would break. `picturePagePdf` then sets the render hint to `writing.lossless` instead of always on, and lets the PDF engine pick its own high JPEG quality. `anaglyphPagePdf` maps `fromPhotographs` to `!fromPhotographs`. Both declaration comments need to say what the flag means.

The flag matters only for Page output. Picture output keeps going through `encodeByName` by file name, and Bitmap and Views never reach the switch's page branch. Layouts that need both views go through `runStereoViewsJob` and a different return path. The flag isn't passed there, so those outputs are not affected. The order of reads also matters. The left assignment sits in the final else, after the stereo-pair and failure branches, and the right check runs after it, so the AND always starts from the right value.

The test should run twinlens to a PDF twice, once from two JPEGs and once from a JPEG plus a PNG, and list the embedded images with Poppler. It should expect exactly one image each time, encoded as "jpeg" in the first case and as "image" (lossless) in the second. It should also check the ppi is under 600, so the picture is still placed at its own pixels and not resampled. It should skip when poppler-utils is missing, like its neighbours.